The line discount percent is shared by every window in the program, so a discount given in one place leaks into others. One example is a discount entered for a document that is later cancelled, which still applies to the next document's lines. Each sale or invoice window should keep its own discount. That discount should end when its document is saved or dropped.

Today askLineDiscount reads the typed percent and writes it straight into the global gLineDiscountPct. It zeroes that value when the answer is zero, or when it is above gMaxDiscountPct or below zero. The sale window and the invoice editor both read and reset the same global. Nothing resets it when an invoice document is cancelled, so a discount set before any line carries into the next document. I'll make askLineDiscount fill a double passed by reference, keeping its return value and its messages as they are. Each window then owns the percent. Resetting the global in more places would only hide the coupling. Once no one reads the global, it goes from both its definition and its declaration.

The sale window has to hold the percent itself and expose it, since the tests check it. The invoice editor also clears its copy in ActiveSourceStateChange when it leaves editing. The tests should stop poking the global. They should set the discount through the real double-click with a password. They should also check that the next document after a cancel, and the next line after a single-line discount, both get zero.